Each test file defines its own near-identical temporary-directory helper. The helpers create the directory and remove it afterwards, but they differ only in the name prefix, and one of them builds its name differently. They should share a single implementation, so fixes and behaviour stay consistent and new tests don't copy the boilerplate again.

Today the fileio test's local TempDir makes a unique directory with mkdtemp under the system temp path using a "fileio_test.XXXXXX" pattern. It throws if mkdtemp fails and calls remove_all in the destructor, ignoring errors. The manifest-chain and dict tests carry the same struct with only the prefix changed. The segment test differs: it builds the name from the pid and an atomic counter, and exposes path() as a method instead of a public member.

I'll derive each local TempDir from a shared vorp::testing::TempDir in test_support.h and pass only the prefix. Keeping a local struct named TempDir means the test bodies don't change. The fileio, chain and dict tests keep reading `.path` as a member. The segment wrapper adds a path() accessor over the base member, so its call sites compile unchanged.

The shared class's exact directory naming and error behaviour still need a look. Probably a "fileio_test" prefix yields something other than the old ".XXXXXX" form, which is fine because nothing should depend on the name. The header must be visible to the test build's include paths.

A test of the helper should pin down two things. Two instances get distinct existing directories, and each directory is gone after destruction even when it still has files in it.